The report texts for the poll, fill and read steps read the program's shared state and decide for themselves whether they are speaking to the window or to batch mode. That makes them hard to reuse and hard to test. Also, when the volume cannot be probed, the operator learns nothing about why. The texts should describe exactly the records and step results they are handed. The "do this first" hint should come in the caller's own words, and a volume that cannot be probed should be reported with the system's reason.

Today qsPoll_Text, qsPoll_Error and qjPoll work from whatever drive, volume and data records the program holds globally. The error and JSON forms take only a flag saying whether the drive opened. qsPoll_First asks bConsole_Mode() to choose between "сначала выполните шаг poll" and "сначала нажмите «1. Опрос»", and qsFill_Failure and qsRead_Failure call it internally. So the report layer depends on the core and record modules, and it holds a small piece of mode logic that belongs with whoever talks to the operator. The steps are moving to run on records passed in explicitly, with an operator object that knows its own wording. The reports have to follow, or they will describe the wrong records.

I'll pass cDrive, cVolume and cData into qsPoll_Text and qjPoll. qsPoll_Error and qjPoll also get the step's cPoll_Result, which carries bDrive_Opened and the volume probe's error. I'll drop qsPoll_First from this header and have the failure functions take the hint as a string argument, which each operator will supply. I prefer this to passing the operator itself, because the texts then stay plain functions of their inputs. I'll add qsPoll_Volume_Failure to turn a volume that could not be probed into a sentence. With that, the report implementation no longer needs the core or records headers.

There are two poll failures to keep apart. If the drive did not open, the probe has already told the operator. If the drive opened but the volume could not be probed, the volume error must produce its own text. qjPoll should reflect both cases. Every caller of these functions needs updating, in the window and in batch mode. Tests should check that the failure texts embed exactly the hint they are given, that the poll texts use only the records passed in, and that a non-empty volume error yields a message even when the drive opened.